In the databases tree, right-clicking an item opens its context menu, but the selection does not move. The menu's commands then act on whichever database was already current, not the one clicked. Right-click should make the clicked item current first. Separately, long database paths get cut off in a narrow pane and cannot be read in full.

In `CDatabasesTree::mousePressEvent`, a right button press looks up the item under the cursor with `itemAt`. If there is one and `menu_` is set, it calls `menu_->exec` at the global position, accepts the event and returns without changing the current item. Because the menu's actions probably work on the current item or caret, they hit the previously selected database. The fix is to call `setCurrentItem(item)` before `exec`. That keeps the existing rule that clicking beside an item opens no menu and selects nothing. I'd rather not forward the press to the base class, because the early return exists to stop it. Whether the current item also gets a drop highlight still needs a check against how the tree tracks its caret.

For the truncated names, each item in `SetItems` gets a tooltip with its full text. A test should check that right-clicking a non-current item makes it current before the menu acts. It should also check that right-clicking empty space leaves the current item unchanged.